When a search is asked to keep its walk for the account that follows, the kept walk always records every line's absolute placement transform. The page-only drawing path asks for the lean window account, which never shows those transforms, so it pays to store them for nothing. Callers should be able to ask for a kept walk meant for a lean account only. Such a walk should be kept without the transforms and should never be handed to a full account that needs them.

Right now keep_next_walk() arms the kept state for the calling thread. The next WalkKeeper built on that thread clears the arming and makes a recorder through new_window_recorder(). take_kept_walk(window) returns the record if the window matches. The recorder stores d.absolute with every placement. So each kept walk carries the absolute transforms, even when the only account that will read it is the lean one (explain_window with placements false).

My plan is for keep_next_walk to take a lean flag and store it in Kept beside armed. WalkKeeper reads it under the same lock where it clears armed and passes it to new_window_recorder(lean). The recorder then passes a null absolute to PlacementRecords::placed, and move_records copies the flag onto WindowRecord::lean. In take_kept_walk I also need the account's leanness, so that a lean record given to a non-lean account returns null. Going the other way, a full record serving a lean account is fine, because it only holds more than that account needs. The record still moves out of Kept before the checks, so a mismatch drops it, as a window mismatch already does. I'm adding a parameter with a default false rather than a second entry point, so existing keep_next_walk callers stay whole. The C entry point gets a separate format constant, and the drawing host asks for lean when no SVG is wanted.

PlacementRecords must handle a null absolute. Storing absolutes in a side deque indexed by absolute_at, with UINT_MAX for none, also shrinks records that carry no transform. Tests should cover four pairings of keep flavour and account. Whole kept and whole account, and lean kept and lean account, should use the walk. Whole kept and lean account should use it too. Lean kept and whole account should fall back to a fresh walk with the right transforms.